Handwriting practice currently accepts only the mouse. A learner with a pen tablet or a touch screen cannot write kanji on the canvas, and that is the natural way to write them. Pen and single-finger input should draw strokes exactly as the mouse does. A hovering pen should draw nothing. A second finger should end the current stroke without drawing. The kanji test with the pen (日) and with one finger (川) should grade the same as mouse input.

Today serveMouseWriting does all the work inline. It checks the button, resets pad.lastPenX and lastPenY to -1 when the button is up, and otherwise maps the client point into canvas coordinates. At the start of a stroke it draws a green dot and opens a new stroke. Later points draw a black line from the last point and append the point, skipping duplicates. Then it pushes writingCanvas to CanvasImage. Tablet and touch events will need exactly this behaviour. Copying it into each event path would let the three drift apart. So I am moving the pen-down logic into a writeOnCanvas function and the pen-up reset into a liftPen function, both probably in a new peninput module. The mouse path then only does the hit test and the button check before calling them. The tablet and touch handlers call the same two functions. A hover move calls nothing, and a second finger calls liftPen.

The training controls also get a LiveStrokesBox case that just returns true. It is probably an option that reads each stroke as it lifts, and it needs no extra handling here because what is written stays on the pad. Tests should send QTabletEvents with press, move and release. They should include a hover move beforehand and check that the stroke count equals the reference and the verdict is Right. The same check applies to a one-finger touch sequence, plus a second finger that adds nothing.